Right now, any event-log pages the recorder sends go straight to the GUI, even when no event-log request was made and after the final page has come. Search answers also pile up on the GUI thread with no limit. Pages should only be taken while a request is open. Answers should wait briefly for the GUI to have room, and if there is still no room or a stop comes in, they should be dropped without holding up shutdown.

Right now, exe_cmd_fromServer passes every search reply straight to _pMain->SetSearchInfo. That covers the fail, range, month and day replies, and command 33 pages too. A recorder that floods command 33 without being asked, or keeps going after the last page, gets every page queued for the GUI. Nothing keeps the GUI thread's backlog bounded. I'll route all of these through a single reportSearch helper. It polls _pMain->hasRoomForAnswer(len) and only hands the answer over once that is true. While it waits, the worker reads nothing more, so answers stay in order. It gives up when stopRequested() is set or answerWait runs out, and then logs that the answer was dropped. Having answerWait as a public member lets tests shorten it.

Command 33 goes to onHistoryPage, which is gated by an atomic m_historyOpen. RequestHistory opens the gate. A page with any status other than "more follow" closes it, and so does the new EndHistory, which the dialog calls when it closes. The test should check four things. Unrequested pages are dropped and logged. A request takes exactly its pages and then historyOpen() is false. EndHistory stops intake. With no room, answers are held and then arrive in order, and StopThread still lets the thread exit.